There is no way to tell what opening a document actually costs against the server. Over a slow link, the expense is the connections made and the exchanges that wait for the server's reply, but nothing counts either of them today. We need a per-host tally of both, covering every server session opened through the shared sessions. That would let us measure an opening and notice when a change adds connections or round trips. A test could then fix the expected counts so they don't creep up unnoticed.

Today ServerConnection connects through PQconnectdbParams and talks to the server in two places. run calls PQexec and query calls PQexecParams, and each then hands the result to check, which raises unless the status is COMMAND_OK or TUPLES_OK. SharedSessions hands out server sessions keyed by data source through OpenServerSession. Nothing along this path counts anything. So what the request needs is a counter owned by the host and shared with every connection it opens.

My plan is to give SharedSessions a shared ServerTraffic holding two 64-bit counters, expose it through traffic(), and pass it through OpenServerSession into the ServerConnection constructor as an optional shared_ptr that defaults to null. Call sites that don't care then keep working unchanged. The constructor bumps connections just before PQconnectdbParams, so a failed connect still counts, since it still cost a trip. run and query each count one round trip before sending. I'm putting the counting in a public countRoundTrip because a batch of statements sent together has to count as one exchange, and code sending such a batch, or using libpq's async calls, can count it itself. For the same reason I'm adding a check overload that takes a raw pg_result, so results that aren't wrapped can be checked too. The ServerResult version just forwards to it. The counters are plain integers, which is probably fine as long as a host's sessions aren't used from several threads; I still need to confirm that.

OpenServerSession and the session type it builds have to take the traffic and forward it. Any other place that constructs a ServerConnection needs a look as well. A test should open a document through SharedSessions and pin down the exact connection and round-trip counts. It should also check that reusing a live session adds no connection.